The parameterized tests in the equation editor suite report failures under names like "case3", or under gtest's default numeric suffixes. From such a name nobody can tell which equation, channel count or slot broke without counting entries in the Values list. Each instantiated case should instead be named after the inputs that set it apart, consistently across the test suites.

Right now the prepare-for-run instantiation names cases "case" plus info.index. The edit-equation instantiation has no name generator at all, so gtest falls back to plain indices. Either way a failing case gives no hint of which PrepareCase or EditCase it was, and inserting or reordering a value silently renames every later case. I want names built from the parameters themselves. For PrepareCase that means the equation and channel count. For EditCase the slot alone identifies a case. Equations like "#Z257>1" or "#A12>#rms12" contain characters gtest rejects in test names. So I'll use a shared testing::CaseName helper from case_name.hpp that sanitizes its arguments, rather than an ad-hoc lambda per suite. The same helper is being adopted in the other suites at the same time.

The helper has to turn strings with "#", ">", spaces or empty values into valid identifiers. Distinct cases also need to stay distinct, since gtest aborts on duplicate names. The EditCase slots (0, 3, 8, 9) are unique. The prepare cases appear to differ by equation or channel count, but that is worth checking. A run should show readable, unique names such as the slot-labelled ones.